The arc-drawing code in the graphics class has grown into two long functions. KREIS draws an arc and then puts its end marks inline, arrow heads along the arc and 0.5 mm dots, as LAGEPFEIL chooses. kreisExact works out the requested page angles, the arc's crossings with the plot area edges and the visible pieces, all in one body. This makes each step hard to read, test or change alone. I want the same drawing output, including the odd-crossings message, with those steps split into smaller, separately readable pieces. Other drawing routines in the class are getting the same treatment.

Right now KREIS draws the arc, returns early when it has ended or when LAGEPFEIL is 0 or below, and then puts the end marks inline. Those marks are arrow heads along the arc or 0.5 mm dots, depending on LAGEPFEIL. kreisExact handles clipping. It turns AL1 and AL2 into page angles P1 and P2 based on the axis directions OX and OY. It gives up when the circle lies nowhere near the plot area, and draws a single Circle when the circle lies wholly inside. Otherwise it collects the crossings with the four edges, going counter-clockwise from the upper left corner, while counting the edges crossed twice and noting whether the first crossing is one of those pairs. It rejects an odd number of crossings with a message box and then builds the list of visible arcs. All of this lives in one function with shared locals, so nothing can be looked at on its own.

I'll move the end-mark code into a member, kreisEnds. It needs the StepRunner, the centre, the radius, both end points, the angles and LAGEPFEIL, and it still fetches m_surface itself and returns if that is missing. KREIS keeps its early return and then calls it. The header needs a matching declaration. It probably stays private next to kreisExact and kreisChords.

The clipping pieces use no member state except m_view.OX/OY and the plot rectangle. So they can be free functions in an anonymous namespace, and members would be the wrong choice. requestedPageAngles takes ox, oy, AL1 and AL2 and returns the pair. edgeCrossings takes the float centre, the radius and a small Area struct of edge values, and returns a Crossings struct holding the list, pairs and startsWithPair. visibleArcs takes those crossings plus the centre and returns the arcs. The edge lambda now runs outside the class, so KREISSCHNITTX and KREISSCHNITTY have to be qualified with clsGRAFIK::. That only compiles if those helpers are static and reachable from outside the class, which I need to check. Inside the lambda, startsWithPair and pairs become fields of the returned struct.

Behaviour has to stay exactly as it is, and that includes the float/double mix. The intersection helpers still get float arguments, so edgeCrossings takes cxf, cyf and rf and not the doubles. The bounds tests compare against doubles as before. The tests for "nowhere near" and "wholly inside" stay in kreisExact with their exact comparisons. One is strict on the left and right (<=, >=) and looser on top and bottom (<, >), and I must not tidy that up. I compute P1 and P2 before those early returns, as the code does now. The odd-count message with its exact German text and the RICHTUNGSWINKEL angle assignment also stay in kreisExact. visibleArcs relies on those angles already being set, and its comment has to say so.

Edge cases to keep in mind: a circle tangent to an edge, where p0 equals lo and p1 equals hi and the "centreBeyond" flag decides. No crossings at all, where the fallback appends a single (0, 0) arc. Pairs mixed with single crossings, where the result depends on startsWithPair. An arc starting at angle 0, which still gets its special handling later in kreisExact.

For tests, I'd compare the surface output before and after for a full circle inside the area, an arc clipped by one edge, a circle crossing an edge twice, and one crossing two edges. I'd check each LAGEPFEIL value from 1 to 5 to confirm the marks come out identical. requestedPageAngles is worth pinning down directly for all four OX/OY sign combinations, including the wraparound past 2π.